Resuming and sharing a download rests on too little. The map beside a `.part` file is accepted whenever its ranges fit the file size, even if an earlier run wrote it for another server, site or file, or for a version of the document that has since changed. Bytes from peers go into the file unchecked. Two downloads aimed at the same file can both open the same `.part`. A resumed download should trust only what its own earlier run recorded. Peers should be used only when their bytes can be checked, or when the user opts in with `QUARN_TRUST_PEERS=1`. A second start on a file already being fetched should be refused.

Today `startLocked` opens the `.part` through a small local `PartFile` class. It uses `O_CREAT | O_EXCL` and falls back to opening an existing file. It also refuses anything that is not a regular file, and it unlinks the file on the way out if it created it, unless `keep()` was called. `resumePoint` then reads the map beside it and hands it to `PieceMap::parse` with only the file size and the `.part` length. If the map parses, the pieces are trusted and `options.mapped` is set. Otherwise `options.untrusted` is set and nothing is trusted. No check ties the map to the server, site, file name or validator of this download. So a map left by a different download of the same length would be believed. Peers are used whenever `QUARN_PEERS` names them, and nothing compares their bytes with anything the origin vouches for.

I want the map judged against the download's identity. `resumePoint` fills a `MapIdentity` from the job's server, site, server file name and size, then calls `parseMap` with it. Only a `Fits` result moves `map.have` into `setup.claimed` and carries over the stored validator and document, which the transfer can use to confirm the origin still serves the same thing. A map that does not fit leaves `claimed` empty, as before, because its `.part` may have holes, and the transfer overwrites it. With no map, the `.part` counts as a prefix. I clamp that to `job.fileSize`, so an overlong `.part` cannot claim more than the file holds. A map left without its `.part` still yields nothing.

The file handling grows beyond a helper local to this file. It now has to read the map, remember its initial size and report when another download holds it. So `PartFile` becomes its own component. Its `open` returns `Ready`, `Busy` or `Failed`, and `Busy` maps to `QUARN_ERR_OPERATION` rather than a file-creation error. The start no longer duplicates descriptors into a `DownloadFiles`. It hands the `PartFile` to the transfer inside a `TransferSetup`, along with the identity, the claim and `mapFits`, which replace the old boolean flags. The disk-space check switches to `setup.claimed.bytes()`.

Ownership changes too. The old code called `part.keep()` only after `launch()` returned. Now the transfer holds the `PartFile`, and once its thread runs it probably closes, renames or removes files itself, so marking it kept from the start thread after launch could race with that. I call `keep()` before `launch()` and undo it with `keep(false)` if launch throws. A failed start still removes a `.part` it created, and `walk.keep()` stays at the end.

For peers, `transferOptions` gains `trustPeers`, read from `QUARN_TRUST_PEERS` and true only for exactly "1". The intent is that peers are used without piece hashes from the origin only when the user trusts them like a mirror list. Where those hashes come from, probably a Metalink document advertised in a Link header, belongs to the origin and scheduler code and still needs a look there.

Tests should pin several things. A map from another identity is not resumed from. A map that fits restores its ranges and validator. A `.part` longer than the file is clamped. A second start on the same file is refused. Peers are ignored without hashes unless `QUARN_TRUST_PEERS=1`. The existing peer tests need that variable set, and the map checks should read through `parseMap` with the download's identity. The single-connection test should count only GET requests for the file, since the transfer may now make other requests.